The solver forms every branch's ratio ln p_i / ln ℓ_i to about 106 bits, which costs some microseconds a branch even when the ratios are well spread and that precision buys nothing. I want the ratios carried only as precisely as the spectrum needs, with full precision kept where the ratios crowd together, such as weights nearly equal to the lengths. Edge cases should fail clearly instead of returning unreliable points: a NaN or infinite q passed to tau(), and spectra whose interior orders q would fall below the normal doubles. The header documentation has to say what callers now get.

Today logWeights hands back DoubleDouble logarithms for every weight, and the header promises that alphaMin() and alphaMax() are each the double nearest the true extreme ratio. Building those 106-bit ratios is the costly step. What actually needs accuracy is x_i(α) = e_i (α − r_i) near α ≈ r_i, which happens at points close to an end or when all ratios are close together. So I am splitting the work. logWeights goes back to plain doubles, and a separate preciseLogWeights keeps the 106-bit path. Each ratio becomes hi + lo: hi is the quotient of the double logarithms, and lo is the remainder from an extended-precision division. That keeps x_i to about 1e-19 r / |α − r_i|. This is enough as long as the ratios are spread by at least 1% of themselves. Below that spread I fall back to 106 bits. I am not keeping 106 bits everywhere because that is the cost being removed. Plain doubles alone would lose exactly the digits needed near the ends.

As a result, αmin and αmax are now quotients of the doubles ln p_i and ln ℓ_i instead of correctly rounded values, and the comment has to say so. This also affects endsOfTheRange. When ratios sit within rounding of each other, an end with positive dimension can lie past the maximum of f, so that test should only require f to rise from an end of dimension 0.

A second limit is the scale of q. Interior orders go like 1 / (e_max (αmax − αmin)). A branch within about 1e-305 of length 1 pushes that below the normal doubles. In that case spectrum(), atAlpha() and atQ() should throw RuntimeError (overflow), the same as they do when αmax is infinite. The extremes test should compute qUnit from branchExponents and expect the throw whenever qUnit is not at least the smallest normal double. I also document that tau() rejects a NaN or infinite q with InputError. The tau implementation still needs a look to confirm it actually checks this. Finally, the spectrum documentation should give the accuracy of q near its zero crossing and say that every point is checked against SpectrumBounds before it is returned.